Our test harness can start a program with standard input closed, but there is no way to start it with standard output or standard error closed. The tools now guard against starting without the standard streams, and that guard cannot be tested. Cases need a way to say that the runs after that point begin with descriptor 1 or descriptor 2 closed, in the same way they can already for stdin.

Right now the case runner knows a `stdin-closed` directive. It sets `stdin_closed` in `RunSettings`, and after the child has dup2'd its capture descriptors onto 0, 1 and 2, it closes 0 so that the program's first open lands on descriptor 0. The tools are gaining a `std_streams_reserve()` check at the top of `main`, and a test should be able to check what each tool does when it starts with fd 1 or fd 2 missing. No directive can set that up today. I'm adding two matching boolean fields, `stdout_closed` and `stderr_closed`, and two directives, `stdout-closed` and `stderr-closed`. They parse like `stdin-closed`, take no argument, and apply to the runs that follow. I'm also adding a line to the header comment that documents them.

The close has to happen in the child after the dup2 calls, the same as for stdin, or the redirection would reopen the descriptor. A separate path such as "closed" under `stdout-to` is also possible, but that directive already carries a file path or `closed-pipe`, and a flag in the same style as stdin keeps the three streams alike. Closing fd 2 means the child can't report its own exec failure on stderr, and that is probably acceptable. Tests should pin down each tool's exit status and output with stdout closed, and separately with stderr closed. They should also check that the capture sees nothing from a closed stream.